Saving a clip recipe under an existing name has two problems. If the save fails partway, the old recipe can be lost with nothing written in its place. A successful save also moves the recipe to the end of the recipe list. Replacing a recipe should happen all at once: no old keys left over, the same place in the list, and the old recipe untouched when the write fails. Exported recipe files should be written the way the settings file writes its sections.

Right now `save` first calls `removeSection` on the recipe's section, then calls `writeAll` with the new values. That is two separate rewrites of the file. If the first succeeds and the second fails, the old recipe is gone and no new one exists. `writeAll` also appends a section it cannot find, so a replaced recipe ends up last, and `names` reorders. I want one operation on `SettingsFile`, `replaceSection`. Under the file lock it loads the document once, finds the section by case-insensitive name (or appends it if absent), clears its entries, sets the new values, and saves once. A failed save then leaves the file as it was. To avoid duplicating the key-merge loop, I'll pull it out of `writeAll` into a shared `setValues` helper.

`exportTo` builds the INI text by hand, with its own newline flattening. That probably differs in small ways from what the settings code renders. A static `writeSectionFile` can build a one-section document, run it through `setValues` and `render`, and write it with `QSaveFile`, so `clipRecipes` no longer needs that include.

The test should write a stray key into an existing recipe's section and save that recipe again. It should then check that the stray key reads back empty and that the recipe keeps its first position in `names`.